If I run SPADE on one set of files, then open files with a different number of parameters and run it again, the analysis keeps the old marker selection. That selection can point at markers the new samples don't have. Rerunning should keep only markers that exist in the currently opened samples, so the run works on the new data.

In computeSpadeTree, m_activeMarkers and m_activeMarkerIndices are left exactly as they were chosen, sized for whatever registry was open then. If files with fewer parameters are opened later, the indices can point past the samples' columns. Medians and densities would then be built on markers that no longer exist. The fix is to compare m_activeMarkers.size() against registry->parameterCount() right after currentInput(). On a mismatch, I resize the vector, padding with false when it grows. Then I rebuild m_activeMarkerIndices from the surviving true entries and set m_markersChanged so later stages recompute.

I do this at compute time rather than in each setter, because the registry can change without any marker call. Padding with false means that after a move to wider files, new markers start inactive. The test should open an 8-parameter file, deactivate marker 3, and run. It should then reopen a 2-parameter file and run again. After that it checks that the active indices are {0, 1}, that the medians have two columns, and that every event is assigned once.